The round-trip comparison of messages wrongly reports a mismatch when the source message has no MSGID kludge. The reader makes one up for such messages, so the copy carries a MSGID the source never had. Comparisons should tolerate this invented MSGID and still check everything else.

Carried builds the text that is compared between a source record (expected) and its read-back copy, and Scope already records which parts a reader may legitimately alter: list order, a 0/0 origin, a replaced date, unset net/node fields. Right now the kludges go into that text as-is. When the stored message lacks a MSGID, the reader probably synthesizes one. Then the copy's kludge list has an extra line and kludges_and_body fails even though nothing was lost. I'll add an own_msgid flag to Scope, defaulting to true, following the same pattern as the others.

On the expected pass I set own_msgid from whether any kludge starts with "MSGID: ". On the copy pass, if the source had none, I drop MSGID lines from the copy's kludges before comparing, so the made-up one is ignored. I won't strip MSGIDs unconditionally, because a real MSGID that gets lost or altered must still fail. This depends on the expected call running before the copy call on the same Scope, which the other flags probably rely on too. Tests should check two cases. A message without a MSGID round-trips cleanly. A message whose MSGID changes is still flagged.